When the media panel's "Previous" command restarts the article being read aloud, the rest of the run is lost. After the article finishes, or after "Next", reading stops instead of going on to the following article. Previous should restart the current article and leave the run continuing as before.

Right now MediaControls::Previous triggers the Stop action. Then, if the reading went idle, it calls ArticleReadClick on the same article. That starts a fresh reading of only that article, so whatever the run had queued after it is dropped. That is why a Next after Previous goes nowhere. The cause is going through Stop at all. A stop ends the run, and re-clicking the article cannot rebuild it. So I want the reading controller to restart the article in place. It can reset the driver's audio the way Skip does. When the driver reports the article done, DriverDone calls StartReading on the same article and run mode instead of moving on.

A pending restart must give way to a later command, so Skip and Stop clear it. DriverDone honours it only while still reading, and only when the completion is ArticleDone or SelectedArticleDone. I limit this to reading to the speakers, in the controller and also in Previous, which now checks m_driver.ReadingTarget(). Clearing m_article keeps the panel treating the restart as a new track. The test should use three articles. It calls Previous, then Next, and expects the title to become the third.